When the converter writes djot, its code spans follow Markdown rules. Inside a djot table cell, a "|" in code comes out as "\|". Djot verbatim keeps that backslash, so it appears in the code. The padding spaces between the backticks and the content are also added by Markdown's test, which does not match what a djot reader strips. A reader then sees extra or missing spaces, or a backtick run that meets the fence. Code spans written for djot, in cells and when neighbouring spans are joined, should read back as exactly the code that was converted.

Right now `write_code_span` decides on padding with one rule. It pads both sides when the content starts or ends with a backtick, or when it starts and ends with white space. In a table cell it escapes every "|" as "\|". `append_written_span_content` undoes that escape when an earlier span is taken up again for joining. None of these paths knows whether the output is djot. `write_code_in_cell` already receives a `djot` flag but does not pass it on. `append_raw_html` has its own djot-style rule: one space on a side whose first or last byte is a backtick.

The escape is wrong for djot. A Markdown table ends a cell at "|" even inside code, but a djot verbatim span keeps "|", and a backslash there is literal. So in djot the pipes must be written bare. Joining must then also not treat "\|" as an escape, or it would swallow a backslash that really belongs to the code. I'll derive `escaped_pipes = in_table_cell && !djot` once and use it for both writing and unescaping. `append_joining_code_spans` needs the same test when it feeds a following span's content back in.

The padding also differs. As the raw-HTML code already suggests, a djot reader takes a space off a side only where the content there is a backtick. I'll make padding per side and put the rule in one helper, `span_padding`, that both `write_code_span` and `append_raw_html` call. That keeps the two djot writers from drifting apart. Markdown keeps its symmetric rule, so its output does not change.

One edge case matters for djot. The writer turns "\n" and "\r" into spaces, so a content such as "`\n" is written as "` ". The backtick is then not the last byte, yet the fence still has to be kept off it. So the djot rule should look at the first and last bytes other than space, newline and carriage return. I think the clean way to say it is that the reader strips one space next to a backtick-adjacent side. If the content is only spaces, no padding is needed. Empty content gets none either way.

Joining also has to parse djot spans. `code_span_at_end` and `code_span_at_start` gain a `djot` parameter so they read back the span just written by djot's rules: no pipe unescaping and per-side padding. They probably live in this file or a sibling. I still need to look at how they strip padding and confirm it matches `span_padding`. Every caller of `write_code_span` and `append_joining_code_spans` also needs checking for the new trailing argument. A default of false would keep Markdown callers unchanged, but djot callers must pass it.

Tests should cover these cases. In djot, a code span containing "|" inside a table cell comes out with no backslash. Code such as "`a" is padded only at the front and "a`" only at the back. Content with leading and trailing plain spaces but no backticks is not padded. A trailing newline after a backtick still gets padding. Two adjacent djot code spans in a cell with pipes join without losing or gaining backslashes. Markdown output for the same inputs should stay as before, with pipes escaped in cells and symmetric padding.